Loading the purchase book takes too long once a busy year's worth of lines is shown, up to the whole year. The grid should fill quickly, while each row's amount on screen still follows its quantity and price. Single-line updates should keep that same behaviour, and the visible result must not change.

Today RefreshSheet fills the grid through FillListRows, and writeLine does two things for every row. It writes the row's texts, then selects the cTotal cell of that row and sets kTotalFormula on it. The grid also redraws while all this happens. With rows in the thousands, that means one formula set per row plus repainting as we go. I want to switch redraw off for the whole fill and turn it back on after AddEntryRow. Within that, writeLine should skip the per-row formula, and the formula should be set once for the whole cTotal column, using setRow(-1), after the rows are in. I only do that when MaxRows() is greater than 0, so an empty sheet is left alone. I assume row -1 addresses the whole column, as it does in spreads of this kind, but that needs checking.

I keep writeLine's formula step and give it a withFormula parameter that defaults to true. Other callers that rewrite a single line after an edit therefore still restore that line's formula. Only the bulk fill passes false. A test should load a sheet and confirm every line's amount cell holds kTotalFormula and still tracks its quantity and price. It should also check the entry row and the sums, and that an empty period still loads.